Single-argument numeric built-ins such as abs, floor, sqrt and sin always go through the full built-in calling convention. That holds even when the interpreter already has a plain real in hand, so hot arithmetic loops pay for wrapping and unwrapping values. The interpreter should be able to compute these directly for a real argument. Results, error reports and tracing must stay exactly as they are now.

Today a BuiltinFunctionEntry only carries the general BuiltinFunction pointer, which takes a result slot, self/other and an argument array. Nothing in the table tells the interpreter that a built-in is just a function of one double giving a double, so even floor(x) on a known real goes through the full call. I want an optional companion on the entry: a plain function taking a double and writing a double. It returns false when the argument needs the whole built-in, for example sqrt of a negative number or NaN, so the whole built-in can report the error. Builtin_Register gets a defaulted parameter for it, which leaves existing callers and Builtin_RegisterAll untouched.

Builtin_Replace needs care. If someone swaps in a new full function, a stale real form would disagree with it, so replacing must clear it. The math built-ins then become real forms wrapped by a generic template, with sqrt keeping its own error path. A test should register a real-form built-in that counts its whole calls. It should check that planned code uses the real form for plain reals, and that other argument types, tracing and the negative case all still go through the whole built-in. The error output must match with and without a debugger attached.